Setting a socket's port from text that starts with digits silently keeps only the low 16 bits of the number. "70000" quietly becomes port 4464, and an even longer number wraps before it is even cut down. The program then listens on, or connects to, a port nobody asked for, with no error at all. A number above 65535 names no port and should be refused like any other text that cannot be converted. The port should stay unassigned and the usual error should be reported. Numbers from 0 to 65535, including ones with leading zeros, must keep working.

In SetPort, text that starts with a digit goes through ParseLeadingNumber. That function accumulates into a uint32_t, which wraps, and the result is then cast to uint16_t before htons. Text that does not start with a digit goes to the service lookup instead. Overflow is lost twice on the digit path. I cannot simply range-check ParseLeadingNumber's result afterwards: "4294967376" wraps to 80 in 32 bits and would pass.

So I'll write a separate ParsePortNumber. It skips leading spaces, accumulates decimal digits in an int32_t, and returns std::nullopt as soon as the value passes 65535. Stopping early means no string length can overflow it. Leading zeros are harmless, and "0" still yields port 0. I leave ParseLeadingNumber alone because other code may rely on it.

On refusal, the path should behave like an unconvertible service name. It clears PortAssigned, sets the last socket error to InvalidArgument, and reports "SetPort: Cannot convert port '<trimmed text>'" through ReportSocketError. Then it returns without touching RemoteAddress.Port.

The tests should pin down several cases. 65535 and "00080" must convert. The old case expecting 70000 to give 4464 has to go. "65536", "99999", "4294967376" and a twenty-digit number must each raise the conversion error and leave PortAssigned false. Listen must then fail with "port not assigned", Connect must say no port was specified, and the state must stay closed. "0" must still be assigned, with PortNumber 0.

This file also gains two thin members, SetPeerCloseEndsInput and PeerInputEnded, for the option to treat the peer's orderly close as the end of input only. The setter stores the flag and forwards it to NotifyWindow. The query asks NotifyWindow whether the input ended. The real work lives in the notification layer and in Receive/ReceiveFrom via NoteRead.